Loading the archive file fails too easily in one case and too loosely in others. If the file ends in a piece shorter than one 24-byte record, for example after a save cut short, the whole load is refused with "Error 59 (Bad record length)" and no draws are available. That should not happen: the whole records should load, with a warning naming the file and how many bytes were ignored. Damaged records also get through. A Numerone of 0, or a date or hour holding line breaks, control bytes or letters, is accepted and can end up in the CSV files and the lists. Such records should be skipped and counted like other damaged ones. A file larger than any real archive should give an empty archive and a message naming the file, not a bare error.

Today parseArchiveFile checks first whether the byte count is a multiple of kRecordSize. If it is not, it sets badLength and returns without reading anything. LoadArchivioDVX then shows classicError(kErrBadRecordLength) with the path and returns false, leaving the archive as it was. So one stray byte at the end throws away every good record in front of it. For the records it does read, the only test is holdsValidDraw. By the existing header comment, that checks the ten Numeri and a Numerone no higher than 20. It does not reject Numerone 0, and it never looks at the data and ora text fields.

For the length, I'll drop badLength and record the remainder instead, as trailingBytes in ArchiveFileRead. The loop then runs only over the whole records. ok() reduces to !error. LoadArchivioDVX reports the remainder in a separate Exclamation message and still returns true. I prefer this to padding the tail out into a record, because a fragment is not a draw and should not be guessed at.

For record content, I'll add storableDraw and expose it in the header so the fuzz target can use it as its invariant. It requires holdsValidDraw, a Numerone of at least 1, and a date and hour that pass plainText. Digits, "/", "-", ".", ":" and blanks are allowed, and zero bytes may only pad the end. I strip trailing NULs with find_last_not_of. If the text is all NULs it becomes empty and passes, which suits fields the server left blank. A NUL in the middle still fails, because only trailing NULs are removed. Empty records are still dropped before this check, so they are not counted as damaged.

The oversize case gets its own branch, placed before the generic error handling and matched on read.error == fileTooLarge(). It resets the archive to an empty Archivio, shows invalidArchiveMessage for that path and returns false. The file itself stays on disk, probably until the next update writes over it. The header comment for LoadArchivioDVX has to say this, and the comments on ArchiveFileRead and readArchiveFile need the same kind of update.

The tests need several changes. The old refusal test becomes a check that two whole records load when followed by tails of 1, 11 and kRecordSize - 1 bytes. It should expect exactly one message, with the trailing-bytes text and the Exclamation icon. The damaged-record cases need data and ora parameters, so bad text fields can be covered. The trailing good record in that test used Numerone 0, which now counts as damaged, so it has to change to a valid value such as 20. The fuzz target should assert that trailingBytes equals size % kRecordSize and that every loaded draw is storableDraw. The oversize path deserves a test of its own too: an empty archive, the message text, and a false return.